The turn-after-raise sections that write a "big bet action protection" fold note each draw on that text from their own local constants in section headers or files. The text should live in one place that the postflop code shares, so the message stays consistent and is easy to keep in step across streets.

Today BigActionProtection in this file folds with kBigBetActionNote when its long quiet-board check fails. That constant is defined in the shared turn_sections header as "Notes more than one section writes." Another section defines its own kBigBetNote locally with a different tag. The same kind of note is spread across ad hoc definitions. I am moving these notes into a common postflop notes header under clearer names. That is better than keeping the turn_sections copy, because that header is specific to the turn after a raise, and other postflop code probably wants the same note.

In this file I need to include the new header and switch to kBigBetActionProtectionNote. The passes logic and the FoldWithNote return value must not change. Every other user of the old constant has to move too, since the old definition is going away. The note text itself should stay the same. A test should show that BigActionProtection still folds with that exact note text when the gate fails.